The span fast paths stop at eight-pixel AVX2 runs, even on processors that have AVX-512. Sixteen-pixel runs are wanted where the processor supports them. They should be on by default there, and tests need a way to turn them off so the eight-pixel runs can still be checked on their own.

Today the only gate is wideSpans(). It returns whether the processor has AVX2 and no test has called setWideSpans(false). I want a second gate next to it for the sixteen-pixel runs. Its rule: on only when the wide runs are on, the processor reports both avx512f and avx512bw (the byte and word instructions are needed, not just the foundation set), and no test has switched it off. The CPU probe runs once, inside a static initializer. It is compiled only when HALVORINE_SPAN_AVX2 is defined and returns false otherwise, matching how wideSpans is guarded. The test switch is a relaxed atomic, like gWideSpans, and setSixteenSpans is declared alongside setWideSpans.

Because the gate also requires wideSpans(), calling setWideSpans(false) turns off both widths. Tests can then check the four-pixel runs alone, or use setSixteenSpans(false) to check the eight-pixel ones. The declaration sits beside wideSpans in the header. The span tests get wider sources that scale with the run length, so runs that start inside a row still cross two runs. Whether the sixteen-pixel kernels consult this gate still needs a look.